The Qt prompt test does not follow the formatting the rest of the code base is moving to. Access specifiers in the class sit flush left, and several lines in the data table and in the call to the message function run past the column limit. I want the file laid out consistently with the other sources, so formatting checks stay quiet and later edits produce small, readable diffs. The test's behaviour and its data rows must stay exactly as they are.

QtPromptTest declares its slots under a `private slots:` label at column zero. In messageBox_data, two of the rows chain all five values onto lines that are too long. In messageBox, the call to platform::showMessage is aligned under its opening parenthesis and runs long. Nothing here is wrong in behaviour. The file simply predates the layout the project is settling on: an indented access modifier, a column limit of roughly 100, and continuation lines broken after the row name or the assignment.

I will let the formatter decide the layout rather than hand-wrap lines, so this file matches the others that are being reformatted in the same pass. That pass covers the prompt implementation, where one-line case labels are split and the input dialog call is rewrapped, and the main window sources, where includes are sorted. The values must survive untouched. The yes/no row expects No. The Esc row uses OkCancel, default index 1, Cancel as the default button, 0 as the click, and expects Cancel. The OK row clicks Ok and expects Ok. I need to check that no `<<` operand moves between rows when the lines are rewrapped.

No new test is needed. The existing data-driven test still has to compare the answer, and it still has to check that the seen title is " Quintara: Serventa". It should pass with the same results as before, which is the confirmation that this is layout only.